The backup history's header publicly declares SnapshotFileStem, although naming manifest files is an internal detail of the backup code. It should become private to its source file, keeping its behaviour and documentation. The nearby backup tests also need tidier comments and less duplicated expected report text.

SnapshotFileStem now sits just after the anonymous namespace that holds OlderThan, and its doc comment lives in the header next to the class. It keeps ASCII letters and digits in one branch and dashes in a separate branch that does the same thing. Callers outside this file probably do not exist, but I still need to check that before removing the header declaration. If that holds, I move the namespace's closing brace below the function, bring the comment along, and merge the branches into one condition. The rule stays the same: ASCII letters, digits and dashes are kept, and an empty result falls back to "snapshot".

While I am in the tests, I shorten the long comments. In the backup window test, I build the expected report from one format string with arguments, so the two backups' messages cannot drift apart. The tests should still compare exactly the same texts.